The comment above loudestAbovePeak misstates its own example. It says a full-scale 10 kHz tone in both channels measures +4 LUFS at 0 dBTP, which confuses that sound with the bound itself. It should give the tone's real margin and the two-channel bound.

loudestAbovePeak returns 4.0 + 10·log10(1.41 · channels). For two channels that is 4 + 10·log10(2.82), about 8.5 dB. The comment explains the bound with a real signal: a full-scale 10 kHz tone in both channels. But it gives that tone as +4 LUFS at 0 dBTP. That figure is not the tone's measured loudness, and it is not the two-channel bound either.

As I work it out, a full-scale sine has mean square 0.5. The K-weighting adds about 4 dB at 10 kHz. Two channels summed, minus the 0.691 offset, land at roughly 3 LU above the true peak. The function is a deliberately loose ceiling: each channel's weight is taken at 1.41, the largest there is, though ordinary stereo channels are likely weighted lower. So the comment should name both figures: the tone at some 3 LU, and the bound for two channels at 8.5. That way nobody tightens the formula to match the example. The code stays the same, so no test changes. The rest of the comment, on hand-edited or damaged caches, keeps its meaning.